The window class keeps its freehand line data, alignment pairs and pointer state as loose public fields. The canvases also ignore mouse input, and the undo and clear line buttons do nothing. The line and point state should be grouped so that drawing, placing points, undo and clear can work on it. The benchmarks and tests that fill the window's lines directly must keep working after the regrouping.

Today WindowOverlay holds BRLines and BRCount, the per-side segment array and last-used index, as direct members. The constructor sizes each side's vector to MaxSegmentIndex + 1. The DrawLinesRepaint benchmark writes straight into those fields. It sets BRCount[side] to MaxSegmentIndex, fills segments 0 through MaxSegmentIndex with a Lissajous curve whose every hundredth segment starts a stroke, paints with CVbr_Paint, then resets BRCount to {-1, -1}. I am moving the line storage into a LineStore member named Lines and the point pairs into Points, so that CanvasTools can own the mouse rules while sharing both.

In this file the only work is to reach through w.Lines for BRCount and BRLines. The fill loop still writes index MaxSegmentIndex, so LineStore must presize each side to MaxSegmentIndex + 1 as the constructor used to. WindowOverlay::MaxSegmentIndex now forwards to the store's constant, which keeps the loop bound in step. The painting tests need the same Points and Lines renaming. The tests should confirm that a full side still paints and that resetting the count to -1 clears it.